At the smallest window heights the waveform keeps its usual height, so the transport row under it, with Play, falls out of view and needs scrolling. With the transcription tool open, the player and the tool do not share the height sensibly either: the tool can take more than it needs while the waveform and the mixer are cramped, or the other way round. The waveform should give up height, down to its minimum, before any control leaves the view. With the tool open, the player, mixer and tool should share the height by a predictable rule, and Play should stay fully visible at every window size.

The current `TheWaveformTakesTheRoomOfATallWindow` test expects the waveform to be at least 260 px and at most 560 px at every window size. At 1000 px of height or more it expects over 400 px. The Play button must sit between 0 and 120 px under the waveform. That floor of 260 holds even for the smallest window in the list. It matches a layout in which the waveform always keeps its usual height, which is exactly what pushes the transport out of a short window. I want the layout to let the waveform shrink first. The test then has to allow less than 260 px at the small end. It keeps 260 from a window height of 720 up and accepts 150, the waveform's minimum, below that. The upper bound, the tall-window expectation and the gap check stay as they are.

The more interesting case is the transcription tool, and the window-size tests do not yet cover it. The code offers two easy alternatives. One is to leave everything at its preferred height and rely on scrolling. The other is to give the tool a fixed share of the window. Neither works. Scrolling hides Play, and a fixed share either starves the waveform in a short window or wastes room in a tall one. The rule I want has an order. The waveform keeps at least its minimum. The tool gets enough to show "● Rec" and the pass line. The player takes the rest, with the waveform growing to its largest and the mixer, when shown, showing every strip without scrolling. Only after that does the tool grow further.

To test that rule, the tool has to report how much height it needs to show its recording controls. The test calls this `heightShowingRecordingControls` on the transcription view, so the test file has to include `TranscriptionView.h`. The view probably needs that query added if it lacks one. The test treats the need as the larger of 320 and that value. It passes if the tool takes no more than 2 px beyond that need, or if the player is already at its most. "At its most" means the waveform is at its maximum height and, with the mixer shown, the mixer's scroll area has a vertical scroll maximum of 0.

The mixer slides in with an animation, so the test waits on `isMixerAnimating()` from the player view. It then settles the layout twice around processing events before measuring, so a half-finished slide does not produce a false reading. The test also checks that the window still has the size it was given. A layout that makes room by growing the window would otherwise pass the height checks while breaking what the musician chose.

For Play, the test asserts that the visible part of the button, clipped by any scroll area, equals its full rectangle in the window, so any scrolling fails it. The waveform must stay at 150 px or more in all cases. A window 1000 px tall or more must still leave it over 260 px with the tool open. Each case runs with the mixer hidden and then shown, and the message names the size and the mixer state so a failure can be placed.

The test is only half of this. The layout code itself has to change: the waveform slot needs a real minimum and a stretch that yields before the transport does. The split between the player and the tool needs to follow the order above, using the tool's recording-controls height. I will check that this split is applied again when the mixer is toggled, not only when the tool opens.